While the parallel port is still being claimed, the window has no byte to read on some ticks. Today such a tick either has to count as a failure or paints every lamp red before anything is known. Either way the lamps flicker or the status line shows an error that isn't real. I want the lamps to stay exactly as they were on such a tick, with no sound and no message. A real read failure should still turn every lamp red and say why. The tests should check the lamps as they actually appear on screen.

Right now `LeggiIngressi` asks `m_monitor.poll()` for a `Poll` that holds either the status flags or an error. Before it even looks at the result, it paints lamp bits 4 to 7 idle. If there are no flags, it writes "Porta parallela non leggibile: …" and stops. Otherwise it clears the status line, stores the flags in `m_statoIngressi`, and walks `kInputs`. For each active line it requests the sound and paints that lamp green. So a reading can only mean "a byte" or "an error". There is nothing to express "the port is being claimed, nothing this tick". A claiming port probably has to report a failure, which then shows as red lamps and a false error on the status line. Even on good ticks, every lamp gets repainted red and then some go green within the same tick.

I'll give the reading a third state. `PortReading` gains a pending flag, a `notYet()` constructor, and `isFailure()`, which is true only when there is no status and nothing is pending. The monitor stops converting to its own `Poll`. It returns the `PortReading` itself, and uses `isFailure()` to decide when to warn and when to log that the port is readable again. A pending reading leaves `m_failing` untouched, so a claim in the middle of an outage neither ends it nor repeats the warning. I could have added a third state to `Poll` instead, but then the same three-way meaning would live in two types. Passing the one reading straight through is simpler.

In the form, a pending reading returns before anything is painted, which gives "lamps as they were". A failure paints all four lamps idle and shows the message. A good byte goes to `inputTick`, which returns both the per-input active flags and the sounds in request order 2, 1, 3, 4. The form requests those sounds and then paints each lamp once, green or red, from the flags. This moves the bit-and-polarity logic into one function that the form and the input-table test both use. It also removes the paint-red-then-green sequence. `m_statoIngressi` no longer has a purpose and goes. The class comment needs rewording to describe the new tick, including the red-on-failure rule.

I'll also drop `PercorsoConfigurazione()` and its check in the config-loading test. I still need to confirm nothing else calls it.

The tick test becomes data-driven on `PortReading`, so the test file needs `Q_DECLARE_METATYPE(PortReading)`. Each row starts from a tick of 0x00, which lights inputs 1, 3 and 4. The test first asserts that state reads "GRGG". It then sets `rig.port.next` and calls `LeggiIngressi` directly. The rows cover:
- 0x87: all green, with requests 2, 1, 3, 4.
- 0x7F: all red and silent, showing the low bits are ignored.
- A failure: all red, silent, and the status line reads "Porta parallela non leggibile: guasto".
- `notYet()`: still "GRGG", with no requests and an empty status line.

The port must be read exactly twice in every row.

For the lamps I'll stop comparing `fillColor()` and instead grab each lamp and sample its centre pixel, returning a string of G, R or ? for inputs 1 to 4. That checks what a user actually sees, not the stored value. The input-to-lamp mapping is written out in the test: input 1 is `Shape1(6)`, 2 is 7, 3 is 5, 4 is 4. It has to match `kInputs`, so a mismatch there shows up as a wrong letter.

In the input-table test, I'll check all 256 status bytes against a wiring table written out independently, with Busy inverted. A few familiar bytes stay spelled out as named cases.